The tests and benchmarks start the radio emulator in several different ways, with separate wrappers for the radio, the simulator and the modem run, and each has its own constructor and method names. That makes fixtures inconsistent and harder to maintain. One common way to launch the emulator is wanted everywhere, the channel-table benchmark included.

The channel-table benchmark builds a `varnel::test::EmulatorProcess` from `kCom`, pulled in from `radio/emulator_process.h`, and then checks `ready()` before it goes on. Other suites do the same job with `RadioSimulator` or `EmulatorRun`. Each takes a different mix of COM number, extra arguments and port directory. So each caller has to know which wrapper it is using, and fixes to process startup have to be made in several places.

I am moving every caller onto the shared `Emulator` in `support/emulator.h`. Radio-only setups are built through `RadioOnly(com, …)`, except the settings suite, which default-constructs `Emulator`, and the modem fixture fills in the options directly. For this benchmark that means swapping the include and constructing `Emulator(RadioOnly(kCom))`. The existing `ready()` check and its error message stay as they are. I'll check that `RadioOnly(kCom)` without extra arguments gives the same command line the old wrapper used. The benchmark should still fail cleanly with exit code 1 when startup fails.